Assigning an arbitrary picture, one that is not an icon/cursor, to an icon or cursor object fails with "Cannot assign", because the base graphic can't be drawn or copied through a const source. Icons should accept any drawable picture by rendering it into the current image.

In the base graphic class, AssignTo, Draw, GetEmpty, GetWidth, GetHeight and GetTransparent are all non-const. TExIconCursor::Assign receives a const TGraphic*, so when the source is neither empty nor another TExIconCursor, it can't call source->AssignTo or source->Draw. It falls back to TGraphic::Assign, which raises "Cannot assign". I'm making those query and drawing methods const in the base class so any picture can be rendered from a const pointer. Every override has to follow: TExIconCursor's AssignTo, Draw, GetEmpty, GetWidth, GetHeight, plus its PixelFormat and GetPalette. Current() must then be usable from const members, which I still need to check. Other TGraphic subclasses elsewhere in the project need the same signatures or they stop overriding. Tests should define a plain TGraphic subclass, for example half black and half green, assign it to an icon or cursor, and read back the stored image's header, colour table, pixel values and mask bits.